Opening a sealed payload costs more than it should. Every call decrypts the first block twice: once while the header and padding are validated, and again to copy out the first payload bytes. That is wasted AES work on every unseal, and it matters most for the many small payloads where the first block is most of the input. The first block should be decrypted only once. Results must not change: the same output, the same end position, and the same rejection of malformed or badly padded input.

Right now `unseal_payload` first calls `unseal_header(sealed, length, key, pad, end)`. That call probably decrypts block zero itself to read the header and padding, though I should confirm this. Then the function copies block zero into `block` and decrypts it again before taking the first `BLOCK_BYTES - SEAL_HEADER_SIZE` payload bytes. The header helper gives back only `pad` and `end` and throws its plaintext away, so the second decryption happens on every call.

My plan is to split the helper's job. A cheap length check, `whole_blocks(length)`, runs before anything is read, and then block zero is decrypted once here. A check that works on plaintext, `unseal_check(block, length, pad, end)`, then validates the header and fills in `pad` and `end` from that decrypted block. One alternative is to have `unseal_header` return its plaintext through an extra out-parameter, but then the helper owns the buffer and the decryption. Keeping the decryption in the caller leaves a check that is a plain function of plaintext, which is easier to reuse. `unseal_text` probably has the same double decryption and needs a look, and the new helpers may need declaring wherever `unseal_header` lives. Naming a local `BLOCK` constant is only for brevity.

The ordering matters. The `memcpy` of 16 bytes from `sealed` now happens before any header check, so `whole_blocks` has to reject any length below one block, including zero, and not only lengths that are not a multiple of the block size. Otherwise the copy reads past the input. Tests should check that output, `*end` and `pad` match the old behaviour for payloads that fit in one block, that end exactly on a block boundary, and that span several blocks. They should also check that zero, short and misaligned lengths and bad padding still return -1.